The logic that turns one request into what the shared line carries back (which devices a frame is for, how their request counts and received writes are kept, and how replies from several devices overlap or follow one another) sits inside the simulator's private code. The only way to exercise it is to start a whole simulator on a pseudo-terminal with its serving thread. I want that logic usable and testable on its own, with unchanged behaviour. The comment on the minimum frame gap should also say plainly that it only governs dropping unfinished frames, not judging request silence.

Right now the anonymous namespace of the simulator holds a `Device` struct, `devicesOf`, which falls back to a single device at `config.slaveId` when `config.devices` is empty, and `lineOf`, which either concatenates replies or ANDs overlapping bytes the way fighting RS-485 drivers would. `Impl`'s constructor builds the devices itself. For each one it copies the config, sets the slave id, overrides the version text when one is given, and seeds the demo from a `std::random_device`. `handle` then walks every device under the mutex. It calls `respondToFrame`, skips devices that are not addressed, bumps `requests` for those that are, records any write in the device and in a local list, and gathers the replies.

None of this depends on the port, the waker or the thread. But it is all buried, so a test for something as specific as "two devices answer a broadcast-like frame and the longer reply's tail survives unchanged" needs a live pseudo-terminal and real timing. That is the need: the per-line behaviour should be plain functions over plain data.

I'm moving the device type, the construction from config, the per-frame answering and the line merging into their own unit. `Impl` keeps only what is truly its own: the lock, the run-together rejection, calling the write listener outside the lock, choosing the earliest `notBefore`, and `sendReply` plus the timeline update. I could instead add a test hook on `Simulator` or make `Impl` visible to tests. That would still tie every test to the thread and the pty, and leak internals through the public class. A free function taking the device vector and the frame, and returning the replies together with the writes applied, keeps the lock discipline in the simulator and leaves the pure part with no side effects beyond the devices it is handed.

Things that must not shift along the way. The fallback to one device when none are listed has to stay. The version-text override must still apply per device. Each device still needs its own seed, so that demo values differ between devices. Requests must count any addressed frame even when no response follows, and writes must be reported in device order. The answer must still come back empty when nobody replies, so `handle` returns without sending. The `start` validation still reads `device.config.slaveId`, and the demo tick and `powerCycle` still touch `registers` and `demo`. Those call sites only change the type name, so the new type has to keep those member names. The merge function also needs to keep handling a later reply longer than the line so far, by appending its extra bytes rather than ANDing past the end.

Beyond the move, the new header needs an include, and the build needs the new source. Probably any existing tests that reached these through the simulator stay as they are. I'm also rewording the `kMinFrameGap` comment. It only decides when a partial frame is dropped, while whether a request kept its preceding silence is `LineTimeline`'s call. The old wording blurred the two.

Tests should pin down the fallback from an empty device list, and per-device version text. They should check that the request count rises on an addressed frame that draws no response, that writes come back in device order and are also stored on the device, and that a slave id moved by a write takes effect for the next frame. For the line merge, they should cover one-after-other concatenation, the AND of overlapping bytes, and the case where a later reply is longer or shorter than what the line already carries.